The naming in the replay code and its tests is inconsistent. The charts' frame marker and its checkbox talk of "paso" (step), and the view talks of "rayos" and "jugadorMirado", while the rest of the code says frames, shots ("disparos") and the followed player. The names should be made uniform so the code reads as one vocabulary.

In the charts class, `casillaHastaPaso()` returns the `hastaPaso` checkbox, and `marcaPaso(grafica)` returns the vertical line drawn at the frame on show. Everything around them already speaks of frames: `frameActual`, `muestraFrame`. The same mismatch shows up elsewhere. The view uses `hayRayos`, `iniciosRayos` and `finesRayos` while tests call the things "disparos", and it uses `jugadorMirado` while the model uses `jugadorSeguido`. I'm renaming the accessors to `casillaHastaFrame` and `marcaFrame`, and the member to `hastaFrameActual`, rather than renaming the frame concept back to "paso". "Frame" is the term the rest of the code uses. Behaviour stays identical.

In this test file, the chart test only needs its calls updated. It still checks three things: the marker is hidden until the checkbox is ticked, its x equals the expected frame, and unticking restores the longer series and hides the marker. The visible label "Hasta el paso actual" in the header comment probably stays as user-facing text; I need to check that. Every other caller of the old names across the tests and the application must be updated too, so that everything compiles.